The saturating rule for counting drawing work, which caps totals one past the budget, is written separately in more than one place, and the copies can drift apart. One shared definition is wanted in the drawing-work header, so every counter stops at the same point.

Today the header defines only kBudget. Each caller that adds up work builds its own cap from kBudget + 1. The work counter keeps a file-local kCounted and an AddWork that takes std::min of the sum and that cap. The materials-shown picture work repeats the cap in a local constant, adds two pixel-unit terms to the running total, and clamps after the add. That is the same rule written twice, so a change to one copy would leave the other behind. I'll put the cap and a constexpr static AddWork on CDrawingWork, next to the budget they come from, and include <algorithm> there for std::min. I'm keeping these as plain static members, not a wrapper type, so callers keep passing std::uint64_t.

The work counter's local names now just forward to the shared ones, so its static_assert against the cap still holds. The picture work drops its own constant and nests the shared AddWork calls, which also clamps the inner pair sum. Each input should already be at most kCounted, so a + b cannot wrap. A test should check that AddWork(kBudget, 1) gives kCounted and that AddWork(kCounted, kCounted) stays at kCounted.